The sources do not match the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. The formatter should leave every file unchanged, so that style checks pass and real edits are not buried under layout noise.

In `Report`, the printf that prints the samples-per-second figure keeps `kRate` on its first line. That pushes the line past the column limit the formatter enforces. The printf calls around it already break at the limit and carry the remaining arguments on an aligned continuation line. The fix is to move `kRate` down to the continuation line with `samples.min` and `samples.max`. The format string and the argument order stay exactly the same, so the report prints the same text. I am not shortening or splitting the message string, because that would change what users read.

Other files probably need the same kind of pass. Single-statement for loops that overflow get braces, and wraps that now fit on one line get joined. Running the formatter over the whole tree is better than editing by hand. No behaviour test applies. The check that matters is that a second formatter run changes nothing.